The serial-number read and write code still reads like a port of dialog button handlers. The entry points are named OnWriteSerial and OnReadSerial, as if they were UI callbacks. The command codes are bare hex bytes (0xE8, 0xE9). To force a fresh device search it clears the link's g_bDeviceFound flag and calls FindDevice by hand. The handset simulator and the file-transfer code already use named protocol codes and a cleaner link interface. The serial code should match them, so its intent is readable and protocol changes happen in one place.

Right now this file builds the write payload with a literal 0xE8 and the read request with a literal 0xE9. The header comments spell out raw frames such as "01 E8 0A …" and "01 E9 00 15". OnReadSerial gets a fresh connection by setting session.link().g_bDeviceFound to false and then calling FindDevice(). The file-transfer code no longer uses that two-step sequence. The virtual handset now switches on kWriteSerialCode and kReadSerialCode, and the receive path calls link().Reopen(). So the serial code is the odd one out: it duplicates magic numbers that another file defines by name, and it reaches into link state that the link should own.

I'll replace the two bytes with kWriteSerialCode and kReadSerialCode. I'll use Reopen() for the fresh search, keeping the same failure message and early return. I'll rename both WriteSerial overloads and ReadSerial, and the convenience overload must forward to the renamed full one. Keeping the old "On" names as aliases is possible, but they only describe where the functions were called from, not what they do. A clean rename keeps the API honest. The header comments should describe frames by constant name instead of hex, so they can't drift from the constants.

Every caller of the old names has to be updated, probably in the dialog glue and the tests, and I still need to look for those. Tests should confirm that WriteSerial against the virtual handset stores the ten serial bytes and that ReadSerial returns them. The payload bytes from BuildWriteSerialPayload must stay identical to before, with kWriteSerialCode in the code position. With the device unplugged, ReadSerial should return false and show the connect-failure message.